A layout received from head office names the pictures it shows, and the order screen loads them from whatever path the layout gives. That path can point at the program's own files: its databases, or the exchange and import work folders. Picture loading must refuse those files and report a clear error.

Today readPicture calls platform::readRegularFile on the path and, whenever no data comes back, raises core::kErrFileAccess with read.reason(shownName). That guards against FIFOs, devices and oversized files, but it reads any regular file. The path comes from someone else's layout, so the program's own data can be pulled in by name. The platform reader now takes an optional ReadFence and has a Reserved refusal, so I route the read through startup::readLayoutFile. That one helper builds the fence for layouts: probably the Scambio and Importazione work folders, the program's own files, and SQLite databases with their journals and logs. Pages read on a layout's behalf can then use the same rule instead of each caller building its own fence.

The error code also has to follow the refusal. startup::layoutReadError(read.refusal) should probably keep the file-access code for Missing and similar cases and give Reserved its own code. The check runs on the opened file after links are followed, so a symlink or a second name for a database is still caught. Tests should show three things. A normal picture still loads. A path into the exchange work folder, or to a database through a link, is refused with the reserved error. An unreadable picture still raises kErrInvalidPicture.